The fake Ollama server under test can list and pull models, but it cannot yet answer generate or chat requests, load a model into memory, or report running models. Tests of code that talks to Ollama need these behaviours, including slow loads, too little free memory, and a server that dies while loading. They also need each test to leave no fake-server settings behind for the next test.

The fixture's SetUp points the fake server at its store and sets the start delay to 0 and the retry base to 1 ms. TearDown resets the server and unsets a fixed list of variables. The new generate tests build on this fixture, and the fake server will now take new environment knobs: a load time, a free-memory figure, and a flag to die while loading. If a test sets one of these and TearDown does not clear it, it leaks into later tests in the same process. So I add all three to the unset list. I also set the load time in SetUp to 50 ms, which keeps a load short but not instant, so tests can still watch a model pass through its loading state.

I keep the defaults in SetUp and not in every test. A test that needs a slower load or less memory overrides the variable before calling Serve. The tests should confirm that a model shows up in /api/ps after a request, and that answers stream or come whole with the right done reason. Whether the fake server reads these exact variable names still needs checking on its side.